Several commands in the main window's list still do nothing useful. Opening the details of a selected line, and the list menu's quick firewall and recording rules, should work. The details viewer should cover both the session and the packet display, and while a session is shown it should keep updating. The quick-rule menu items should say what they act on: the protocol for ARP, RARP and OTHER lines, and the remote address for every other line. Separately, the engine can only be built from command-line source options, so a test or a live backend cannot supply its own capture device. It should also accept a ready-made device.

The engine side of the main window, EngineCommands, can only be built from a CaptureSourceOptions. The constructor keeps the notifier, a replay device and the Qt adapters, but it does not keep the settings store, the data folder or the device itself. Commands it cannot yet carry out go through NotYetAvailable, and that is probably where the detail and quick-rule commands end up today. To open a details dialog, build rules or open help, the class needs state it does not hold, so settings_, dataFolder_ and device_ become members.

I am adding a second constructor that takes a std::shared_ptr<CaptureDevice>. Callers can then hand over a live device with its blocking backend, or a test's device. If that device is a replay, it still has to be paced to the consumers. That pacing exposes a hang. In error-message mode the display thread reads nothing, so a paced replay would wait forever for it to catch up. The display consumer therefore marks itself parked when it skips records, and CaughtUp treats a parked consumer as caught up.

For the details, I split the work by mode into ShowSessionDetails and ShowPacketDetails. Only the session viewer receives live updates, which go through RouteDetailUpdates. The viewer can be closed while the display thread is still posting to it. So I hold it as a shared_ptr to a QPointer, which goes null when the dialog dies, and passing null means no viewer at all. Firewall and recording quick rules share one path, ApplyQuickRulesOf(RuleKind). HelpOpener gives the dialogs one way to open a help topic, probably through the frame's resource paths, which is why CMainFrame gains a Paths() accessor.

The menu wording goes into a free function, QuickRuleMenuTextsFor, that takes the protocol and the two "already included" flags. Keeping it out of the window lets a test check it without building any dialogs. Tests should pin down the protocol-versus-address split and that both flags are passed through, as well as constructing the engine with an injected device. The existing window tests now build a settings store on which the start-up wizard has to be switched off first. Otherwise its modal loop would block every test.